The declaration of IReferenceClock::AdvisePeriodic wraps its parameters differently from what our formatting configuration produces. This makes formatter checks fail, or leaves churn for the next person who runs the formatter. The declaration should match the formatter's output, with no change in behaviour.

Right now AdvisePeriodic puts periodTime on one line and HSEMAPHORE semaphore together with DWORD_PTR* cookie on the next. The formatter probably wants to fill each continuation line up to the column limit instead. It would put REFERENCE_TIME periodTime and HSEMAPHORE semaphore together, then DWORD_PTR* cookie on its own line. AdviseTime, just above it, already fills its lines that way, so this one declaration is the outlier. The fix is to re-wrap the parameters so they stay aligned under the opening parenthesis.

I could change the formatter settings to accept the current layout. But that would affect the whole codebase just to keep one hand-wrapped line, so I'll re-wrap the declaration instead. The signature stays exactly the same: same types, names, order, calling convention and pure-virtual marker. Nothing that calls it or implements it needs to change. The only thing to check is that running the formatter over this file now leaves it unchanged. Other files may have the same drift and are probably worth a look with the same formatter pass.